A file the designer writes should come back through the command-line refresh (`-r`) unchanged. Today some cases probably do not. In aperture mode no position is written. In IFU mode nothing follows the telescope. An order below the first, or order 0, leaves ORDER out. A second refresh of such a file may then report input errors or rewrite it differently. The only difference allowed is the date.

Separately, a declination beyond the south pole, such as -95 or a malformed -99:99:99, should be refused with "Invalid position." and the file left untouched. The pole itself, -90:00:00, must still be accepted.

The refresh reads an observation file and writes it back. Some modes deliberately write less than they read. Aperture mode omits CENTER, IFU mode omits what follows the telescope (OBJFILE among it), and an order below the first, or 0, leaves ORDER out. I suspect the reader still expects some of those lines. It may then complain with "Due to input errors," or fill in something the writer turns into a different file. I still need to confirm which of these it is for each case. Either way, the writer and the reader disagree about what a complete file is.

Rather than test each omission rule separately, I want to test the property that matters. One refresh should reach a fixed point: a second refresh succeeds with PL_OK, prints no input-error notice, and writes the same text. The first pass must actually leave out the line in question, otherwise the case proves nothing. So the test should check that CENTER, OBJFILE or ORDER is absent after the first pass, for the stems quill01, voran01 and telk201 with their edited lines.

The comparison has to cope with the date. Every write updates the "! Edited " stamp, and the line the file's comment calls the status line begins with a null byte. Both may differ if the two runs straddle midnight. I compare the two texts with those lines dropped. When the stamps happen to match, which is almost always, I also require byte-for-byte equality. This keeps the test strict without making it flaky.

For positions, the refresh's check probably compares only against the telescope's northern reach and lets anything south through. A declination south of -90 is not a place on the sky. It should be refused exactly like one the telescope cannot reach: PL_NOTWRITTEN, "Invalid position." on stderr, and the file left as it was. The boundary cases are -90:00:01 and -95, which must be refused. -99:99:99 is out of range in every field and must be refused rather than normalised. 62:00:00 covers the northern side. -90:00:00 itself must not produce "Invalid position."

The designer carries the same limit. Its launch refusal should accept exactly the south pole and refuse anything a hair below it with "Invalid position found.". Its typed Dec. field should take -90 to 90 degrees. These changes sit in the designer's own tests. This file pins down the generator side so the two agree. The tests here are the refresh-of-a-refresh table and the pole table with its accepted pole.